The test harness's ChooseFromMenu helper clicks a tool button's menu item and returns as soon as the button click returns, before the item has surely been clicked and done its work. Tests that call it can then race ahead and check state too early. It should return only after the item has been chosen, and fail plainly if that never happens.

ChooseFromMenu starts a 5 ms QTimer that waits for a QMenu to become the active popup widget. When one appears, the timer stops, schedules its own deletion and clicks the item's geometry centre. Then the helper calls QTest::mouseClick on the button and returns. Whether the menu item has been clicked by then depends on how the popup's event loop is run. If the menu opens without blocking inside the button click, the helper can return before the timer fires. The caller then moves on while the item's work is still pending.

I want a shared_ptr<bool> that the timer lambda sets right after it clicks the item. After clicking the button, I wait for that flag with QTest::qWaitFor and a 5000 ms bound inside QVERIFY. A shared_ptr rather than a local keeps the flag alive even if the lambda runs late. QVERIFY makes the test fail if the menu never opens, instead of hanging. One case still needs a look: an item that opens a modal dialog. There the click returns only after the OnModal handler closes that dialog, so the flag is set afterwards and the wait still ends. A test should check that state the item changes can be read right after the call.